The windowed host cannot pinch-zoom today. On a trackpad, a two-finger pinch, or the pinch gesture the system turns into ctrl+wheel, either does nothing or scrolls the view. Views that carry a pinch recogniser never react to it on desktop, so zooming works only on touch platforms. The window should deliver a real pinch, with a begin, changes and an end, to the view under the pointer. A pinch of wheel notches should end once the notches pause, even if nothing else happens afterwards. This matters so that zoomable content behaves the same on desktop as it does under a finger.

Right now `WindowHost` gives each SDL event to `translator_->translate`, which returns at most one optional `HostInput`. `handle(const HostInput&)` then sends it on as a touch, a wheel scroll through `ScrollView::scroll_wheel`, text, and so on. Nothing carries a scale or a gesture phase, so a pinch cannot reach `PinchGestureRecognizer`. A single optional input is also too little. One SDL event can have to end one gesture and start another, so `translate` should return a sequence, and `handle(const SDL_Event&)` should loop over it. I am adding a `Pinch` kind that calls `PinchGestureRecognizer::send_pinch` with the point, scale and phase, stamped with `Clock::now_seconds()`.

The translator has to tell a trackpad's fingers apart from a touchscreen's. SDL reports this through `GetTouchDeviceType`, so I pass a lambda that captures `sdl_` into the constructor. Both `GetTicks` and `GetTouchDeviceType` have to go into the SDL function table. A pinch built from wheel notches has no natural end, because nothing tells us the notches stopped. So the translator keeps a deadline, and `pump_events` cuts its wait to the time left before it. I clamp that time between 0 and the caller's timeout, so a deadline already past never gives a negative wait. After waiting, `end_idle_pinch(GetTicks())` sends the Ended input. I take the difference as a `Sint32` so that the subtraction on unsigned ticks does not wrap when the deadline is past. Another approach would be a timer that pushes an SDL event, but keeping the deadline in the pump loop needs no threads and stays easy to test.

Tests should check that one pinch yields Began, at least one Changed, and Ended at the scale asked for. They should also check that a pinch where no recogniser sits is refused. The headless driver and the script runner gain a `pinch X Y SCALE [S]` command so this can run without a window. The translator's idle timeout and device handling probably want unit tests of their own.